Callers outside the main frame cannot manage the status bar's panes. They cannot set a pane's width, and they cannot give a pane a style such as no borders or a pop-out look. Only the frame itself decides how panes are drawn. Owners of panes need a way to read and set each pane's width and style, and to have a style change show up on the pane at once.

Right now SetPaneText sends SB_SETTEXT with the pane index as the flags. It adds SBT_NOBORDERS only for a pane other than 0 whose stored width is zero. Nothing else can change how a pane's text is drawn. SetPaneWidth is private, so outside code cannot resize a pane either. I'll keep a per-pane DWORD style array alongside m_paneWidths, and make SetPaneWidth public together with a style getter and setter and a pane count. SetPaneText will turn bit 0x100 into SBT_NOBORDERS and bit 0x200 into SBT_POPOUT. Any other bits are just stored.

A style change must redraw at once. The simplest way is for SetPaneStyle to store the bits and then call SetPaneText with GetPaneText, so the same text goes back through the one place that builds the flags. I won't add a second path that sends SB_SETTEXT. Indices outside 0–3 are ignored. The existing zero-width rule still applies, OR'd with the new flags. A test should check that setting 0x200 yields SBT_POPOUT, that 0x100 yields no borders even on a non-zero-width pane, that the text is kept across a style change, and that an out-of-range pane leaves the stored styles unchanged.